The unit edit control is out of step with the rest of the library's public interface. Its part accessors are spelled in lower camel case, while everything else users call on it is PascalCase. None of its designer properties (Unit, Value, EditColor, UnitColor) announce changes, so bindings and property editors cannot follow them. Value typed into the number part is also not reported. The part accessors should be named NumberPart() and UnitPart(), and each property should notify when it changes. Existing callers, including the tests, need to use the new names.

Today TUnitEdit has inline accessors numberPart() and unitPart() in its header. They return the raw m_numberPart and m_unitPart members, which stay nullptr until CreateParts() runs. The Q_PROPERTY declarations for Unit, Value, EditColor and UnitColor have READ and WRITE but no NOTIFY. SetUnit, SetEditColor and SetUnitColor return early when the value is unchanged and otherwise update state silently. SetValue either forwards to the number part or stores the value in m_pendingValue. The lower-camel accessor names stand out against Unit(), GetValue(), SetEditColor() and the rest of the PascalCase surface.

I am doing two things at once. First, I rename the part accessors to NumberPart() and UnitPart(), which is why this test file mostly changes spelling. Second, I give every property a change signal. To keep the header stable while adding state, I move the members into a private struct behind a unique_ptr. The accessors then become out-of-line definitions, and the header no longer needs to include optional. I could have kept the old names as aliases. But they are only a few call sites in tests, and keeping two spellings of the same accessor would defeat the point of consistency.

The Value signal needs care. Once the number part exists, I connect its ValueChanged straight through to the unit edit's ValueChanged. A value typed into the part, or set through SetValue, is then reported by one path only, with no double emission. Before the parts exist, SetValue stores the pending value and emits only if it really differs from what GetValue returned before. I compare bit patterns with std::bit_cast rather than with ==. That way a NaN written twice does not emit twice, and a change between 0.0 and -0.0 is still reported. The other setters keep their existing early return on equality and emit after the state is updated. For UnitColor that means after update().

Other places must follow the rename. The form-writer tests call numberPart() and unitPart() on the loaded unit edit and need the new names. While touching those tests, I also correct a check on versionLabel to use the property name FileName. The rest of the project should still be searched for remaining calls to the old accessors, such as the designer plugin or examples. Those would fail to compile rather than misbehave, so the build will catch them.

In this file the behaviour under test does not change, and the assertions stay exactly as they are. Both parts are null before loading, the geometry after loadComponents is fixed once, the parts follow every resize in a designer, pending unit, value and colours are handed over, and palette changes reach the number part. Only the accessor spelling changes. The findChild lookup by the object name "numberPart" stays as it is. It tests the child's objectName, not the accessor.

Beyond the renamed calls, a test should pin down the new signals. Each setter should emit exactly once on a real change and not at all when the value is unchanged. Value should emit when set before the parts exist, and again when text is typed into the number part after loading. Handing the pending value to a freshly created part should not produce a surprising extra emission that a caller would see twice.